Today every month's rent and charges have to be entered by hand as separate documents for each property, and a run that went wrong cannot be taken back as a whole. The wanted outcome is a monthly run that bills each property what it owes every month, using its own terms and lines. The last run should be undoable as long as none of its documents has been paid or printed. Each generated document should keep the kind it prints as.

The schema is built by an ordered list of numbered steps returned by pasos(). The latest, step 4, only adds the ixCobrosResumen index on tblCobros. Nothing in the schema says what a property bills each month. Documents in tblCobros also carry no link to a batch, and nothing marks them as printed or records which kind they print as. So I add step 5 rather than editing earlier steps, because existing databases have already run those. Per-property terms are scalar, so they go on tblInmuebles as CarPorIva, CarPorRet, CarFac and CarSer. The recurring lines can be many per property, so they get their own table, tblInmueblesCargos. It is keyed by IdInm and ordered by Lin, with concept, description, units and price, and is indexed on (IdInm, Lin) for reading a property's lines in order. Runs go in tblEmisiones with a date. Each cobro gains IdEmi plus Fac and Imp flags, and an index on IdEmi so undoing a run can find its documents quickly.

The flag columns are NOT NULL DEFAULT 0, so existing rows read as "not a factura" and "not printed" without any backfill. IdEmi stays nullable because hand-made documents belong to no run. The generator needs to write documents inside its own transaction, so the documents module gets escribirDocumentoNuevo next to crearDocumento. Tests should migrate a step-4 database and check the new columns' defaults on old rows. They should also check that both new tables and indexes exist, and that running the steps again is a no-op.